When a CD audio read has to be settled piece by piece, an unresolved head or tail gap is left as is if the edge piece cannot cover it. Often the gap could still be filled by a short read at that end that reaches just past it into data already moved into the buffer. The wanted behaviour is that such short reads fill the gap when they are confirmed and agree, so fewer settlements stay partial.

In SettleByPieces, the earlier loop tries to close the head and tail gaps, setting gap to 0 when it succeeds. Whatever it leaves in head or tail stays unsettled, and the function returns 1. I think the edge piece can fail for a reason a shorter read avoids. A read of gap / kSectorBytes + 1 sectors from the matching end always reaches at least partly past the gap into bytes already in the buffer. If I read that span with ReadWithRecovery, confirm it with ConfirmRead, and check with ReadsAgree that the overlap past the gap matches what the buffer holds, I have a reason to trust the gap bytes and can copy them in.

Edge cases. I skip an end when the gap is 0 or n >= count, because then the short read would cover the whole span and be no shorter. A -1 from either call is a hard failure and returns -1. Any other nonzero read result just moves on to the other end. For the tail, the overlap is at the front of piece_ and the gap bytes are the last ones, so the offsets mirror the head case. Tests should check that a gap is filled only when the read is confirmed and agrees, and that the buffer is left alone otherwise.